Tests that make SQL statements fail set a global failure hook on the connection and clear it by hand afterwards. If a check fails or throws in between, the hook stays set and breaks later tests. Failure injection should be cleared automatically whenever a test leaves its scope.

In failedDeleteKeepsTheRow the test calls platform::SqlConnection::setFailureHook with a predicate matching "delete", clicks button_delete, and then resets the hook with an empty function. The reset only runs if the click returns normally. Other suites guard against a leaked hook by resetting it in cleanup(), but this one depends on the reset line. I want a scoped guard from testsupport, FailingStatements, whose destructor clears the hook. Then the hook's lifetime follows a block and cannot leak. Calling the hook directly is the pattern the code suggests, but it spreads the set-and-clear pairing through every test.

I put the guard in a braced block around the click so the hook is gone before the assertions read the grid. The include of platform/sqlconnection.h is then unused here and can go. The same guard replaces the manual pairs in the admin dialogs and ledger setup tests. The per-suite cleanup resets in the chart of accounts and opening balances tests become redundant. The test should still pin that the "删除操作员失败" notice appears and that the row stays, with two data rows left.